Several test fixtures that derive from CoreTest each override SetUp and TearDown only to install a reading listener in g_platform.readings and a surface observer, then clear them again. The ordering is repeated by hand and easy to get wrong. Fixtures should instead name what they want, and the base fixture should wire it up and tear it down consistently.

Today PortOutageTest, PollCycleTest, LedgerFedByTheMonitor and ReadingSinkTest each override SetUp and TearDown. They set g_platform.readings before CoreTest::SetUp, attach an observer to surface_ after it, and undo both around CoreTest::TearDown. PortOutageTest's Fresh also repeats parts of TearDown and SetUp by hand. I will give CoreTest two members, listener_ and observer_, that subclasses fill in from their constructors. CoreTest::SetUp will install the listener before CreateWith, so the monitor reports to it from creation. It attaches the observer only after the run has started and the panels are reset, so startup events stay out of the log. TearDown detaches the observer first, checks CallsOnClosedHandles, and clears g_platform.readings only if a listener was given. Fixtures without one keep whatever readings holds.

Fresh can then call CoreTest::TearDown and CoreTest::SetUp directly. The subclass overrides can go, and the derived fixtures move to constructors. Their existing tests should pass, with the settings case of ReadingSinkTest's run-end test folded into its loop, and show that the setup order is the same as before.